The fit's model simulates every proton as one spin system, even when some protons share no nonzero coupling with the rest, such as an uncoupled OH. This makes each evaluation far costlier than it needs to be. Simulating such protons apart should speed up fitting while giving exactly the same line shape as simulating the whole system.

Today Forma builds its spectrum from one simulation of the whole system. Junta then reads the bands straight off that EstadoSpin, sorts them and merges lines that fall at the same frequency. The cost grows steeply with NProt, yet the spectrum of sets with no coupling between them is just the sum of their separate spectra. The one catch is intensity. In the full simulation, each line of a set appears once for every state of the other protons, so each set's intensities must be scaled by 2^(N − k), where k is the set's size. I find the sets by walking nonzero J entries and extract each subsystem with its own shifts and couplings. I simulate each one and scale its bands by that factor. Junta then takes a plain list of frequency and intensity pairs rather than an EstadoSpin. One simulation workspace is kept per set so that repeated calls can reuse them. The stop token is still honoured for every set.

A fully coupled system forms a single set with a factor of 1, so its behaviour is unchanged. The test should build a system in which two protons are uncoupled and only J(1,2) is nonzero. Its measured spectrum comes from that system's lines, and the normalised shape over a region must reproduce the measured intensities under the scale and offset used to build them. That pins down both the copy factor and the split.